Sorting a version list that has many repeated lines is slower than it needs to be. The merge step calls the user's comparison for every element, even when a line is byte-for-byte the same as the one just placed. Runs of duplicates should cost far fewer comparisons. Order and stability must not change, and the merge must still stay within its range.

The merge in merge_sort takes one element per iteration. It asks less(*r, *l) each time and copies whichever side wins. If the input has long runs of identical lines, every one of them pays for a fresh comparison. Because less() depends only on the bytes of its two lines, a line equal to the one just emitted from the same side would get the same answer against the same opposite element. So after each decision I can keep copying from that side while the next line matches out[-1]. I stop at the side's end. This keeps every index bounded, which is the point of using merge sort here. Taking equal lines from the same side in order also keeps stability.

For the equality check I add same_bytes. When both lines are inline, the element holds the bytes padded with NULs, so a memcmp of the elements is exact and cheap. Otherwise I compare view(). That needs is_inline() to be public on the line type, so it moves out of the private section with a comment stating the padding guarantee. A test should sort input that is heavy with duplicates and check the output matches the sort without the shortcut, including runs that span both halves. It should also check that a non-strict-weak-order comparator still only permutes the lines.